When tolvane gets a platform through the QT_QPA_PLATFORM environment variable and not through -platform, an unknown platform name is not caught early. The startup check should cover the environment variable too, with -platform still taking precedence as it does in Qt. A bad platform then gets the same clear "Unknown platform" message and exit code, not an obscure failure later in Qt.

In main, the early platform check runs only when options.platform is set and neither help nor version was asked for. Qt, though, also reads QT_QPA_PLATFORM. So a user who exports a misspelled platform skips our check and probably gets Qt's own fatal error later. My fix is to pick the effective platform string first: *options.platform if it is present, otherwise qEnvironmentVariable("QT_QPA_PLATFORM"). I call checkPlatform only when that string is non-empty. An empty or unset variable behaves exactly as before, and --help and --version still skip the check. I resolve the platform in main rather than inside checkPlatform so that the precedence rule sits next to the option parsing and the check stays pure.

Environment values can list several candidates separated by ";". checkPlatform therefore has to accept a string where any known NAME[:OPTIONS] entry is enough, and name the first candidate in the error. Tests should cover: an unknown name in the environment exits with code 2; -platform overrides a bad environment value; a list with one valid entry passes; an empty variable is ignored.